The account statement and the accounts details window can show totals that do not match the transactions listed above them. The totals come from a separate database query, so a change in between makes them disagree. The totals shown should always be the sums of the rows displayed.

In accountStatement I call postingsOf(db, patient) to fill the rows. Then I call accountBalance(db, patient), which runs its own SUM query over the Transaction table. These are two reads. If a posting is added or changed between them, the "Account totals" line no longer adds up to the rows printed. The two could also differ if the list and the aggregate query select rows slightly differently. The accounts details window has the same split in getPatTotals, where it recomputes from the database instead of using m_postings.

I will keep the postings in a local vector and sum them with a small helper, balanceOf, declared next to accountBalance. I am not wrapping both reads in a transaction, because summing what was actually displayed guarantees agreement by construction. In getPatTotals the old m_patient guard goes away: an empty vector already gives a zero Balance. accountBalance remains for callers that show no rows. A test should check that the totals equal the column sums of the listed postings, and that an empty list gives zero.